On Windows the quillexctl ui command falls short in two ways. It never opens the page in a browser, so the user has to copy the printed address by hand. It also stops cleanly only on Ctrl-C. Ctrl-Break or closing the console window does not let it wind down the way Ctrl-C does. On Windows it should open the desktop's default browser on start, as the Unix build does, and it should shut down on any of those console events.

Today OpenBrowser on _WIN32 throws the url away, so nothing opens. The stop handling on Windows is a bare signal(SIGINT, OnStopSignal). That catches Ctrl-C only. Ctrl-Break and the console closing never set g_stopUi, so the serve loop is never told to stop. signal.h is also included at the top for every platform, though only the POSIX branch really needs it. I'll register a console control handler, OnConsoleEvent, with SetConsoleCtrlHandler. It sets g_stopUi and returns TRUE, and it covers Ctrl-C, Ctrl-Break and close in one place. Adding more CRT signals would miss the window closing, which does not arrive as a signal. The handler runs on its own thread, but g_stopUi is already a std::atomic<bool>, so setting it there is fine. signal.h and OnStopSignal move into the non-Windows branch, and windows.h and shellapi.h come in for Windows.

To open the browser I'll call ShellExecuteA with "open" and the url. It uses the default browser and doesn't need a child process of my own. Failure comes back only as a small HINSTANCE value. I ignore it because the printed address is still the fallback. The link probably needs shell32 for ShellExecuteA, and that is worth checking in the build. A test should pin down that g_stopUi turns true after a console control event. Whether the browser opens can only be checked by hand.